The benchmark report covers only the update, yet the tool can now verify a board against its images without writing to it. Maintainers cannot see what that verification costs. The report should set a full verification beside a full update of the same board: modelled time, the verification's time as a share of the update's, real time under the simulator, and request counts.

The report builds its fields in one place, and several fields are functions that walk r_.boards and write one table row per board, as phases() does with f.healthy. The bench side now fills two new members of BoardFigures. The first is f.verification, a traced summary of a --verify run taken right after the traced update. The second is f.verification_plain, the untraced timings, one taken after each plain update. So the report needs a VERIFICATION field filled by a verification() function that follows the same pattern as the other row builders. I put each verification figure next to its update counterpart, because one table answers "how much cheaper is checking than updating" better than a separate one. That means f.healthy.total_time beside f.verification.total_time, median_wall(f.plain) beside median_wall(f.verification_plain), and the request totals side by side.

The share is verification time divided by update time times 100. The update's modelled time could be zero, so I guard against that and print 0 rather than divide by zero. The template probably still needs a table with headers for these eight columns; that needs a look. A test should confirm that the row has the right column count and that the share matches for known times.